Today a loaded scene keeps reading mesh arrays from the file every time an accessor is called. If the file is overwritten or truncated after Initialize succeeds, the meshes in the scene change or fail to read. Every mesh should be decoded and checked once at load time, and the walk should then no longer depend on the file. A file changed on disk afterwards then cannot reach the scene, and the file's pages need not stay resident. A test should pin this down for both binary and ASCII files.

Right now the mesh store holds references into the file and decodes an array only when an accessor asks for it. Loading validates every used mesh once, but the accessors decode again from the mapped bytes. So the scene keeps reading the file for as long as it lives, and whatever is on disk at that moment is what the caller sees.

I plan to decode everything during the mesh check, on a few threads, into one zero-filled block. The coordinates and polygon vertices then sit in MeshSource, and the loader can drop the document and close the file once everything is kept. The alternative is to copy the whole file into memory, but that keeps the parse state and doubles memory for no reason. One edge case matters: a tiny file of highly compressible arrays could claim huge decoded sizes. Such arrays stay in the file and are decoded on demand, and a plausibility check refuses any count the bytes cannot back. In that case the file is not released. ArrayReader, LoadScene and the builder's mesh check all change.

The test in this file loads a grid scene in Binary7400 and Ascii7500, then overwrites the file with zeros of the same length. It then checks that each child's polygon corners (last corner of each polygon complemented) and control point coordinates still match the spec. The grid meshes are small and plain, so they are presumably kept and the file released. That exercises the released path.